Tests that need the server's shared records to stay still, or that stand in for the request loop, currently stop and restart the whole server to do it. That is a blunt tool. I want a scoped way to hold just the request loop and resume it, one that is also released on teardown if a test fails partway through.

Today the fixture owns a `std::unique_ptr<ZavoServer>`, and tests call `server().stop()` before reading `region().header`, then `server().start(1)` afterwards. That mirrors a full server restart rather than just quiescing the request loop. If an assertion aborts between the two calls, the server is left stopped until TearDown resets it. The server is gaining a `ZavoServer::RequestLoopPause` guard, so I'll hold one in a `std::optional` member. `pauseRequestLoop` will emplace it against `*server_`, and `resumeRequestLoop` will reset it. This is better than raw pause/resume calls because the guard's lifetime is the pause.

Edge case: the guard refers to the server, so TearDown must reset `pause_` before `server_.reset()`. I'll put that after `clients_.clear()`. The streaming and commands tests switch to the new helpers. A test should confirm that records read during the pause don't change and that clients proceed after resume.